The device driver table has no way for a device to make its own Windows font or to react to font changes. So the kernel has to know which devices build fonts themselves. When a PostScript font is selected, a file format that declares its fonts cannot note it. When the character height changes, SVG keeps writing characters into a text group of the old size. Each device should take care of these font events itself, through its driver.

Today DeviceDriver has fontCharacter and windowCharacter, so drivers can draw characters. Making a Windows font, though, happens outside the table. It runs through qqwfnt, which reports success through an int status out-parameter: 1 when there is no drawing context, the font cannot be made or measured, or no face has the name, and 0 otherwise. I want three new optional entries. fontSelected fires when a PostScript font comes into force, and a declaring format may write back the name it used into rec.font.chwfont. fontHeight fires on a height change while a PostScript font draws texts. windowFont makes the device font and returns false when nothing can be made. The defaults are empty lambdas, and windowFont's default returns false, so every family that leaves them out behaves as if it had no such font. The header needs <cstdint> for std::int16_t.

To plug qqwfnt in directly, I change it to return bool instead of filling status. Otherwise I would need a wrapper lambda in every driver. The screen and WMF drivers then set windowFont = qqwfnt. SVG gets svgEndGroup as fontHeight: it ends the pending piece and closes the group, so the next character opens a group at the new size. The kernel's callers of qqwfnt still need a look, so that they go through the driver and read the bool. I also want a static_assert that kWindowFontWidths matches kDeviceWidths. The contract test should require fontCharacter on postScript-font rows, and windowFont and windowCharacter on window-font rows.